Saving a screenshot as PNG has two problems on the Windows side. First, a very large picture that cannot get the memory for its RGB copy crashes the program with an uncaught allocation failure. It should fail cleanly with a readable error. Second, overwriting an existing picture replaces the file with a fresh one, so the file loses its permissions. A picture someone made private can become readable to others. Overwriting should keep the existing file's permissions.

WritePng builds a std::vector<png_byte> of width × height × 3 bytes in its constructor. If that allocation throws std::bad_alloc, nothing catches it and the exception leaves a function whose contract is to return false and set *error. I'll construct the vector empty, resize it inside a try block, and turn bad_alloc into the message "not enough memory for the picture", matching how the surface lock path now maps bad_alloc to E_OUTOFMEMORY. That needs <new>. The size multiplication itself stays as it is.

The finishing step writes to a temp file, then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. That moves the temp file, with its own default security, over the target, so a target's ACL is dropped. ReplaceFileA keeps the replaced file's attributes and permissions, but it needs the target to exist. So I check GetFileAttributesA first: replace if the file is there, move otherwise. Either failure keeps the "what is there cannot be replaced" error. A race where the file vanishes between the check and the call just fails with that error, and one where it appears is replaced by the move. I should look at whether the temp file is cleaned up after a failed ReplaceFileA.

Tests should check that:
- an oversized request returns false with the memory message;
- overwriting a file with restricted permissions keeps them;
- writing to a new path still works.